The CAPI test suites (messages, requests, the basic API) pull in the ccom test helper header only to borrow its library loader and a few small helpers: hex formatting, deterministic byte patterns, and the openssl digest wrapper. That ties the CAPI tests to the ccom test code and to ccom's CADB_init/CADB_close handling, which has nothing to do with advapi32. The CAPI tests should depend only on shared, library-neutral test support. The ccom tests should keep working as they do today, so both suites build and run independently.

Today the CAPI message tests include ccom_test_util.h and pull ccomtest::Library into scope. They build their fixture's `lib` from ccomtest::LibraryPath("advapi32.so") and call ccomtest::Hex and ccomtest::Pattern throughout. The ccomtest Library does more than open a library. After dlopen it looks up CADB_init and calls it if present, and before dlclose it calls CADB_close. For advapi32.so those symbols are probably absent, so this does nothing harmless, but it still ties the CAPI suites to a ccom-specific class. The same is true of the request tests and the basic CAPI tests, the latter of which also use ccomtest::OpensslDigest and load a second copy of the library from capi_flavours/no_mandatory.

The fix is to move the library-neutral pieces into shared test support under cxtest. That covers LibraryPath, a plain Library with Symbol and Get, and Hex (both the pointer-plus-length and the Bytes overloads), OpensslDigest and Pattern. The ccom header then includes that support file instead of defining these itself. I considered leaving the helpers in ccomtest and having CAPI tests simply keep including the header. But that keeps the dependency I want gone, and a copy of the helpers in capi_test_util.h would mean two Pattern generators that could drift. The tests compare our output with openssl over the same bytes, so Pattern must stay deterministic and byte-identical to what it is now. I move its body unchanged: the same seed mixing and the same linear congruential step.

In the ccom header, Library becomes a subclass of cxtest::Library. It keeps its CADB_init call in the constructor, using the inherited Symbol. It keeps the CADB_close call in its own destructor, which runs before the base destructor unloads the library, so the order the ccom tests rely on is kept. The ccom LibraryPath keeps its "ccom.so" default and forwards to cxtest::LibraryPath. Using-declarations for Hex, OpensslDigest and Pattern keep the unqualified and ccomtest:: spellings in the ccom tests compiling. Copy deletion moves to the base class, along with the Get template that throws on a missing entry point. CCOM_BIND stays where it is, since it binds to prototypes from ccom_api.h.

In this file the work is mechanical. I drop the ccom include, switch the using-declaration to cxtest::Library, and requalify each Hex and Pattern call. That includes the signer serial in the helper that looks up the signer, the serial check in the two-step decode test, and every Pattern seed in the signing, envelope and reuse fixtures. The seeds and sizes stay exactly as they are. The request and basic CAPI test files get the same treatment, including OpensslDigest and the second Library on the flavour build. CAPI_BIND presumably comes from capi_test_util.h and only needs Get, which the base class provides.

One thing to check is the include of ../support/stand_in_util.h from the ccom header. Its relative path has to resolve from there, and capi_test_util.h, or whatever else the CAPI files include, must also bring in the cxtest helpers now that ccom_test_util.h is gone. Otherwise these files fail to compile on Hex and Pattern. I also need to make sure no CAPI test relied on the CADB hooks running.

No new test is needed. The existing suites pin the behaviour down. Openssl-verified signatures, envelopes and digests all depend on Pattern producing the same bytes. Hex checks such as "1e0a0055004900440037" depend on Hex producing lowercase output. The ccom suite still passing confirms its init and close ordering survived the split.